Resampling writes pixels for integer-typed files by packing them into the start of a plane's float storage. Callers and tests then have to know where each pixel sits and copy it out byte by byte. The pixel kinds the resampler can produce also stop short of the file types. A file of 8-byte reals has no target, and 32-bit integer or double planes can only be resampled through float values, which cannot hold every such value exactly. I want each plane to know its own pixel type. Integer and double planes should be resampled from their own values, and each should deliver pixels of its file's type without any byte-packing.

Today `SIWeights::applyBlock` takes `float* const*` outputs plus an `SIPixels` tag. For U8, I16, U16 and I32, `applyPacked<T>` rounds each sum to nearest and then to float. It then saturates that value to T with `numeric::saturate_pixel` and memcpys it into the float buffer at byte offset o*sizeof(T). `SIPixels::Float` falls back to the unrounded float path. Every consumer has to undo that packing by hand: the test's `expectPacked` and the writer-side stats helper both reinterpret the float vector as bytes. There is no enum value for 8-byte reals. Input always arrives as floats, so an I32 or F64 file plane is resampled from values already narrowed to float.

The cause is that a plane is only a float array, and its pixel type lives in a side argument. So I'll make the output a `PlaneBuffer` that carries a `PixelType`. The multi-plane `applyBlock` then dispatches on `out[0]->type()`. I'll assert that all planes in one call share that type, rather than accepting mixed types and switching per plane. A mixed call would break the kAtOnce register grouping in `applyPlanes`.

To reuse the kernel, I'll template `applyPlanes` and `applyAll` on the output pointer type `Out`. A float plane gets `float*` and an integer plane gets `unsigned char*` from `data()`, so one loop serves both. `applyTyped<T>` walks the planes kAtOnce at a time and gathers the raw pointers. It reuses the old saturate-and-memcpy store for integer T and calls `applyFloats(..., false)` for F32. The old multi-plane float-only `applyBlock` overload becomes a thin call into `applyFloats`, and the single-plane one still calls it, so their behaviour stays the same.

For I32 and F64 I'll add `applyBlock(Block, const PlaneBuffer& in, PlaneBuffer& out)`, which resamples from the plane's own pixels. `blockSums` currently takes `const T*`. I'll generalize it to any indexable `Values` and feed it a small `PixelValues<T>` accessor that memcpys each pixel out, because the storage's words are floats and a direct cast to `T*` would be unsound. F64 stores the sum as is. I32 stores `numeric::trunc_toward_zero(numeric::round_nearest(sum))` through `out.set<int32_t>`. The types a float holds exactly go through the float path instead, so for them this overload asserts.

There are several edge cases. The multi-plane overload returns early when `nplanes <= 0` and never touches `out[0]`. F64 is unreachable there and asserts, because 8-byte reals must come from doubles. Asserts vanish in release builds, so both fall-through paths simply do nothing there. Callers have to route types correctly, and the I/O side should probably map data type 8 to F64 and send it to the PlaneBuffer overload. That side also needs work. The file-access code's pixel-size helper and packed stats should give way to typed reads of `PlaneBuffer`. It also needs a data-type-to-`PixelType` mapping. The read path has to be checked so it still zeroes NaN pixels in float planes. The writer-conversion test should build typed planes instead of packing floats.

The packed-pixel test should call the new overload directly on `PlaneBuffer`s of each integer type. It should compare `get<T>` against what the library's writer stores for the rounded floats, including infinities and out-of-range values. I'd also want a check that I32 and F64 planes with values beyond float precision survive a resample through the same weights.